Several source files, including this one, are not formatted the way the project's formatter would format them. Some lines run past the column limit, and others wrap far earlier than they need to. Running the formatter therefore produces unrelated churn in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `ChildProcess::Wait` is a one-line function body that runs longer than the limit, which is probably 120 columns. The `RegCreateKeyExA` condition in the `ScopedWindowsVersion` constructor wraps its arguments early instead of filling the line and then breaking before `==`. The same mismatch appears elsewhere. A `CertGetNameStringA` call and a `RegCreateKeyExA` assertion wrap too soon, and `NRRegistry::WriteProgramDword` and `WriteCompanyDword` are one-liners that overflow. The `switch` in `SignatureResultText` keeps its `return` on the same line as each case label, while the formatter puts the return on its own line. `ReadCompanyDword` probably fits within the limit and can stay on one line.

I will rerun the formatter on the affected files rather than wrap lines by hand. Hand edits would drift again, and the formatter's output is the standard to match. No token changes, so the build and behaviour stay the same. The only checks needed are that the existing tests still pass and that a formatter dry run across the sources reports no differences.